The Narcissus dialog reads its typed numbers more loosely than every other field in the program. A wavelength, temperature, fraction or angle goes through a plain text-to-double conversion, and the scanner surface through a plain text-to-int, so text such as "nan", "1e400" or "5 or 6" slips through as some value, and the calculation runs on it. These fields should read numbers the same way other fields do, including taking a decimal comma as the decimal point. When the text is not wholly a number, or is too large for its type, the user should get a message in the Narcissus caption that names the field, and nothing should run.

Today CmCalculate pulls each edit's text through ReadDouble, which is just GetDlgItemText followed by TextToDouble. The scanner field is read inline with TextToInt. Neither can refuse anything: trailing words are dropped, "nan" or an overflowing exponent comes back as some double, and CheckNarcissusInput then checks values that never matched what was typed. The other dialogs already read through the shared binding code. I expect a decimal comma to be taken as a point there, but that still needs a look.

I want one reader, ReadField(id, type, value), built on ParseBoundValue with a type letter: 'd' for the doubles and 'i' for the scanner int. When parsing fails I use the TNumberRead it reports. I find the control with ChildWithId, take its name from FieldLabel, and fall back to "Field" if the control is missing. Then I show RefusedNumberMessage in a MessageBox under kNarcissCaption and return false. I could have tightened TextToDouble in place, but that would give this dialog its own rules and its own wording, which is exactly the mismatch I'm fixing. ReadField can no longer be const because it shows a message. Its declaration in the header changes too, with a comment on the type letters.

In CmCalculate I chain the reads with || and return on the first refusal. That way only one message appears, and parameters_ and the table stay as they were. The order follows the fields, and the scanner read sits among the temperatures and the angle. Values only reach the copy typedValues, so an early return leaves nothing half-written in the shared parameters. Range problems, such as a min above a max, are still left to CheckNarcissusInput.

The test should set "nan" in the scene field, "1e400" in the detector field and "5 or 6" in the scanner field, then check several things. Each should give exactly one box with the Narcissus caption. Cell (1, 4) should stay unchanged. The scanner's message should read "Surface: \"5 or 6\" is not a number." The stored scene temperature should stay finite. Then "3,5" in the lambda minimum should run with no message and store 3.5.